The reference-lookup interface and its row type belong to the storage layer today. So the consistency cache that wraps lookups, and every critic and test double built on it, depend on storage just to name an abstract interface. The interface and row type should belong to the validation side, and storage should only implement them. Behaviour should stay exactly as it is, including the cache's bypass for the refused-PIS list.

Right now ReferenciaMemorizada derives from store::ReferenceLookup and pulls in store/referencedata.h. That header declares ReferenceRow and ReferenceLookup inside the same header as MemoryReference, which drags in QSqlDatabase. The cache only needs the abstract find/rows contract, and its find is pure delegation plus a memo. So its header should include the validation-side interface header, and every store::ReferenceLookup or store::ReferenceRow should become the validation:: equivalent: the base class, the constructor argument, the base_ reference, the override signatures, and the memo_ value type. Its .cpp also names the PIS table. It currently takes that name from validation::tabela::kPisInvalido. I plan to switch that to store::ref::PISINDEV::kName from store/referencenames.h, so the cache keeps skipping the memo for that table and still calls base_.find directly.

MemoryReference has to derive from validation::ReferenceLookup instead. The store header then includes the validation one, which reverses the dependency direction as intended. The other implementers also need the rename: the counting double in the cache tests and the SemTabelas stub in the benchmark, along with critica's parameter type. I am not adding type aliases in store, so no caller is silently left on the old path. The existing test should still show that repeated non-PIS lookups reach the base only once, while PIS lookups reach it every time.